When two instances of the program save settings into the same per-user registry file at once, for example two windows closing together, one run's values can be lost. Each run replaces the whole file from what it read earlier, so the later save drops whatever the other run wrote in between. Every value written by either run should survive, and each run's saves should report success. If another program holds the file for too long, the change should fail with a clear lock error and leave the file untouched. Writing a value that is already stored should still succeed.

Today a write through CRegistry loads the hive through the cache, changes the in-memory store, and saves the whole file by replacing it. Nothing coordinates two processes. If run A and run B both load the file and each adds its own values, the second replacement is built from a store that never saw the first run's additions. The file stays well formed, but half the values are gone. Two windows closing together hit this race, and nothing in today's saves reports it.

The fix is to serialize the read-modify-save step across processes. I will use an advisory flock on a sibling file, "current_user.reg.lock". I lock a separate file, not the hive itself, because the hive is replaced by rename, and a lock on the old inode would not exclude a run that opens the new one. Holding the lock is not enough on its own: the store must be reloaded under the lock, since another run may have saved after our first read. So each change follows one shape, wrapped in a Change(hive, check, apply) helper. Load and check without the lock; if the value is already stored, succeed with no lock and no write. Otherwise take HiveCache::Lock, reload, check again, apply, then save. A hive that exists but cannot be read still fails before any lock is taken, so it is never overwritten.

Waiting must be bounded, or a stuck program would freeze a closing window. HiveCache::Lock reports a status, and LockError maps it. Busy becomes kErrorLockViolation. Barred becomes kErrorUnreadAtStart. Read-only becomes kErrorWriteProtect. Failed becomes a write fault. For tests, HiveCache::SetLockWait sets the wait to zero, so a held lock fails at once. HiveCache::Reset in each fixture's TearDown gives the next test a fresh start, lock wait included. The lock file must be 0600 like the hive. A read-only settings file should not leave a lock file behind, which the settings test checks.

The existing hive-file test currently expects exactly one entry in the folder. It has to change to expect exactly the hive and its lock file, each with mode 0600, while the folder stays 0700. Settings also needs a user-facing message when a save finds the file locked too long. That test expects the text naming the file, and it expects the file to be unchanged afterwards.

The concurrency test forks two children that block on a pipe until the parent closes it, so both start together. Each opens the key and writes 200 values with its own prefix, and exits nonzero if any write fails. The parent waits on both, then loads the file fresh and counts all 400 values. It also checks through the test's own CRegistry that "B199" and the earlier "Before" are visible, which proves the cache notices that the file was replaced since it was read.

The lock-held test takes flock on the lock file from the test's own descriptor and sets the wait to zero. It then expects WriteDword, DeleteValue and CreateKey on another key all to fail with kErrorLockViolation. Rewriting the value already stored must succeed, and the file's bytes must stay identical. After the descriptor is closed, the same write succeeds.